The About window ignores the interface language. After switching the language in the main window, the other secondary windows change, but About keeps its old title, version line and change history. A missing language file marks their texts with the error marker but leaves About alone. The About window, history included, should follow the chosen language and switch back cleanly, the same way the frames, find, folder-selection and batch-conversion windows do. Otherwise a user who picked English still meets Czech text in the one window that introduces the program.

Right now language switching covers the main window and four secondary windows. ComboBoxLanguageChange calls ApplyLanguage on the frame, find, select-folder and batch-conversion forms, and ApplyLanguage looks up each window's text table by object name. The About window is never passed in. Its history view is a rich-text browser with no path from the language file, so its title, version label and history stay whatever the form was built with.

I want About to take the same route as the others and not get a separate refresh hook. ComboBoxLanguageChange should also call ApplyLanguage on m_formInfo. The plain labels, title and version line then come from the secondary-window key table for its object name, and that table still needs a look to confirm it has entries for About. The history is not a single label. It is a numbered list under INFO_HISTORY, so in ApplyLanguage, when the window is m_formInfo, I read those lines and pass them to a new TFormInfo::SetHistory. That function builds the HTML. Each line splits on '|' into version, date and text. Only the first two separators count, so a '|' inside the text survives. Every part is HTML-escaped. A line with fewer than three parts is shown as it is, so a translator can see what went wrong and the line is not silently dropped.

The tests need to pin this down. In the missing-language test, FormInfo joins the list of windows, so its title must become kError and every control in its key table must carry the error marker. In the switch test, after moving to English, the About title must read "About" and the version label "version 0.91  (10.08.2005)". The history must contain "First public version" and must no longer contain "První". After switching back to Czech, it must contain "První veřejná verze" again, which proves the history is rebuilt in both directions and not appended to. While I'm there, I'll also check that the select-folder window's ButtonZrusit reads "Cancel" in English, since that window sits in the same list and its buttons had no check.

The header comment on ApplyLanguage should say five secondary windows and mention About.